In LedgerKeeper::reconcile, the step that withdraws pending deliveries their source no longer reports uses its own second copy of the pending list plus a separate set to skip the entries just taken back from withdrawn. That bookkeeping duplicates what the function already knows and makes the rule hard to read. It should be simpler, with the same behaviour, and the rule should be explained where it applies.

Right now, after `takeBackWithdrawn` returns `away`, reconcile builds `tried` from their occurrence keys and copies `m_ledger.pending` into `pendingBefore`. Later it withdraws an item only if it was in `pendingBefore`, is not still pending, is not in `tried`, and `sources.sourceReady` holds. The copy is taken after the take-back, so it already contains the taken-back entries, and `tried` exists only to filter them out again. The function probably already holds a `before` snapshot of the ledger from before the take-back. If so, `before.pending` never held those entries, and the extra copy and the set add nothing. I'll check where `before` is taken before relying on it.

So I'll loop over `before.pending`, keep the `still` check and the `sourceReady` check, and drop `tried` and `pendingBefore`. Entries taken back and still unreported are then left to `keepWithdrawn(away)`, which withdraws them again as they were rather than starting a new grace. I'll note that in the comment. One case to weigh: a key that is both in `before.pending` and among the taken-back entries. That is probably impossible if an occurrence is never both pending and withdrawn at once, but it is worth confirming. Tests should check three things. A pending delivery that disappears from a ready source is withdrawn. One whose source is not ready is left alone. A taken-back delivery that is still missing keeps its original withdrawal and is not withdrawn a second time.